The write guard finds the signature and the first block magic again, with its own copy of the search, after the layout check has already found them. The two searches can drift apart, so the guard could protect bytes other than those that decided the layout. The guard should protect exactly the offsets the layout decision used, and the image should be searched only once.

Today `DetectLayout` looks for `kSignature` from offset 0 with `FindFrom`, then for `kMagicBytes` at or after it, and returns 0, 1 or 2. `WriteGuard::Of` repeats both searches with a private memchr-based `Find` and its own `kMagic` array. It relies on that copy matching `FindFrom` and `kMagicBytes`, and each load does the searching twice. I want detection split in two. One step records the optional signature and magic offsets. The other step turns them into a kind, keeping the old rules: no signature, a signature at offset 4, or no magic gives 0, and a magic above `kLayout1HighestMagic` gives 2, otherwise 1. `DetectLayout` stays as a one-line wrapper so its other callers keep working.

`LoadDatabase` then finds the features once, takes the kind from them, and passes them into `WriteGuard::Of`, whose signature changes. The private `Find` goes away. I should check whether anything else still needs it. The signature and magic pieces become independent optionals, where before the magic piece was only added inside the signature check. Tests should pin every kind outcome and check that the guard's Signature and Directory pieces sit at the offsets detection found.